This test file keeps its own copies of the listening helpers: the file rate, the tone level and full-tone amplitude, the silence threshold, the tone check, and the wait-until-heard poll on the sink recorder. Other tests need the same ones. We want one shared definition of how a test listens for sound, so the thresholds and the timing cannot drift apart between tests.

This file defines a `Clock` alias and, in an anonymous namespace, `FileRate`, `ToneLevel`, `FullToneAmplitude`, `Silence`, `IsTone` and the `HearWithin` template. `IsTone` compares `ToneAmplitude` at `SinkRecorder::Rate` against half the full amplitude. `HearWithin` polls with `PollUntil` until the recorder has gathered one window's worth of samples past where it started, then hands the last window to the predicate. It returns the elapsed time, or nullopt at the deadline. None of this is specific to the window-ping tests, and keeping private copies in each test invites differing thresholds. So I move these definitions unchanged into a shared `listening.h` under a `listening` namespace, and this file includes it with a using-directive. A using-directive keeps every call site as it is. Only `Responsive` and `Milliseconds` stay here, because they belong to this file.

`Milliseconds` still uses `Clock`, so the header has to export `Clock` as the steady clock. The header also needs whatever `SinkRecorder`, `ToneAmplitude` and `PollUntil` come from, probably private_servers.h and tone_analysis.h. Whatever other tests had local copies should switch to the header too, and I need to check for leftovers that would clash with the using-directive. There is no behaviour change, so the existing tests are the check: they must still build and pass with the same thresholds.